Encoding detection checks every non-ASCII byte of a book as UTF-8, from the first block to the last. For a large GBK or other non-UTF-8 book, the answer is plain long before the end, yet the survey keeps spending time on that check. Detection should skip the wasted work once the verdict is settled, and the chosen encoding should not change.

Right now EncodingSurvey::Add calls AddUtf8 on each block whenever nonAscii_ is set. The book counts as UTF-8 only when invalid sequences stay within one per kUtf8ValidPerInvalid valid ones. For GBK text nearly every multi-byte run fails, so utf8Invalid_ grows quickly and the ratio is hopeless early on. Still, we keep validating to the end. I want a cutoff: once utf8Invalid_ reaches a settled count (4096), and the invalid share is over the allowed ratio (utf8Invalid_ * kUtf8ValidPerInvalid > utf8Valid_), stop calling AddUtf8. The GBK tally keeps running as before.

I could cut off on the ratio alone, but early blocks can be noisy, and a small invalid count might still be outweighed later. Requiring a large absolute count too means no real UTF-8 book gets there. The class comment needs updating to explain the early stop. Tests should check that a big GBK book still comes out non-UTF-8, and that a UTF-8 book with a few stray bytes is still UTF-8.